The export dialog's header hard-codes its dialog and control IDs as bare numbers, such as 168 for the dialog, 1041 for the folder field and 1101 to 1107 for the range controls. Its header comment also cites message IDs as bare numbers like 202, 194, 58113 and 110. Nobody can tell what these numbers mean without looking them up, and the same IDs are repeated in other dialogs and in tests. The dialog should use the project's named control and string IDs, so that these values read clearly and are defined in one shared place.

Today CExportDlg declares its public constants, kDialogId, kFolderId, kBrowseId, the checkbox and radio IDs and the six date fields plus kRangeId, as integer literals. The header comment lists the error messages that OK can raise (the folder checks and the CExportRange checks) as bare numbers too. Tests refer to the controls through these k-constants, but nothing in the numbers says what they are. The same literals also appear elsewhere: CImportDlg repeats 1041 for the folder, 4 for browse and 1025 for the hidden rich-text option.

My plan is to include the shared control-ID header and define each constant from the matching named entry. That means CtrlId::Dialog::Export for the dialog and CtrlId::Export::Folder, Browse, Bodies, Attachments, ShiftJis, Utf16, RichText, Range, FromYear, FromMonth, FromDay, ToYear, ToMonth and ToDay for the controls. I keep the k-constants instead of deleting them and pointing callers at CtrlId directly. They are the dialog's public surface and tests already use CExportDlg::kFolderId and the like, so keeping them avoids churn. They stay constexpr int, which only works if the CtrlId entries are compile-time integral constants that convert to int. I should confirm that in the shared header before relying on it.

The header comment gets the same treatment. Instead of 202 and 194 it names StrId::FolderNameRequired and StrId::FolderNameInvalid. Instead of 58113, 58114, 203, 205, 207 and 110 it names StrId::YearRequired, YearTooEarly, MonthRequired, MonthInvalid, DayInvalid and StartAfterEnd, in the same order. The comment only describes behaviour, but it should stay in sync with what the code and tests now use.

The one real risk is a mismatch. Each named ID has to resolve to the same value as the literal it replaces, because these numbers probably tie the dialog to resource layouts and stored strings. Some IDs are shared across dialogs: Export and Import both use 1041, 4 and 1025 today. The shared header needs entries that keep those equal, whether as separate names in each namespace or otherwise, and I should check that no two export controls end up with the same value by mistake. The import dialog header gets the same conversion alongside this one. The export-range tests and the export dialog tests switch their expected message numbers to StrId names as well.

For tests, the existing cases already cover what matters: each failing input produces a given message and puts the focus on a given control. Once they expect StrId values and the k-constants, they check that the named IDs line up with behaviour. A small static_assert or test comparing a few CtrlId values against the old numbers would catch a mistyped entry in the shared header, since the tests would otherwise pass with any consistent value.